When a model loops at one clock value, for example a transaction bouncing between two TRANSFER blocks forever, the step window's long runs never come back. "Next clock" has no step budget at all, and "to breakpoint" and "to end" keep slicing without ever pausing. The user can't tell that the model is stuck, and the window can't run "next clock" in slices the way it runs the others. A run should pause and report when the clock stops moving.

Today the stepper's NextClock runs until the clock changes, and it passes no budget, so a looping model never returns from it. RunTo and RunToEnd take a budget. The window runs them in slices, but a loop at one time just produces kBudget forever. I'll give NextClock the same optional budget, with 0 meaning no limit, and add a stall limit the caller sets, with 0 again meaning never. Inside Run I'll count inner steps since the clock last changed. The count resets when either the relative or the absolute clock moves, since a RESET-style change could leave one of them unchanged. Every run call except Step will return a new kStalled pause each time the count reaches another multiple of the limit. That way the user can go on and be warned again another limit's worth of steps later, instead of being stopped once or on every step after that. Step is exempt because a single step is exactly what the user asked for.

There is a catch in Stop. It calls RunToEnd once, and a stalled model could now return kStalled from that call. So Stop has to loop until kFinished. The window needs a new Cilj for the clock and a default limit. A test with a two-TRANSFER loop should pin down several things: slices of 300 come back as kBudget until the stall at 1000, the block totals line up, the stall repeats after further run calls, Step still returns kStepped, and Stop ends the run at clock 10.